Two web test fixtures, the journal web tests and the web container tests, each carry their own private copies of the same two helpers. One evaluates a script in a test WebStack and parses the result as JSON. The other posts a message to the page's lumora message handler. The copies are identical and will drift as more web tests are written. Evaluating a value and posting a message are things every test that drives a WebStack wants to do, so they should be available on the stack itself. Each test would then read as calls on the stack, with no duplicated plumbing.

Right now JournalWebTest defines two member helpers. evalJson takes a test::WebStack and a script, calls stack.eval, and parses the returned text with json::parse(*text, nullptr, false). If eval yields nothing it returns an empty json. post wraps a body in "window.webkit.messageHandlers.lumora.postMessage(...); true" and evals it. WebContainerTest has the same two helpers, word for word. The tests then write evalJson(*stack, ...) and post(*stack, ...), passing the stack back into a function that only forwards to it.

The duplication exists because WebStack offers only a raw eval that returns optional text. Anything higher level ended up in whichever fixture needed it first. Both fixtures already hold the stack as a pointer from makeStack, and the helpers use nothing else from the fixture. That makes them member functions of WebStack in everything but name.

I'll move them onto test::WebStack as evalValue(script) and post(message), implemented in the support source next to the other WebStack code. Behaviour stays exactly as it is. The parse remains non-throwing, so a script whose result isn't JSON gives a discarded value instead of an exception. A missing eval result still gives a default json, which the journal reload test compares against json() before any state exists. I considered a free function in the support namespace taking a WebStack&. But the call sites read better as stack->post(...), and the helpers touch only eval, so a method is the natural home. I'll name it evalValue rather than evalJson because it returns a parsed value, not JSON text. The post parameter becomes "message", since that is what the page receives.

The post helper does no quoting. The body is spliced into the script as a JavaScript expression. That is deliberate: the tests pass object literals, lone surrogate escapes inside raw strings, and even a bare string literal such as "'not a dictionary'" to exercise rejection. The method has to keep that raw splice, not stringify its argument. Otherwise the surrogate test would no longer send lone surrogates at all.

Call sites change mechanically. In the journal tests that means the reload test's state and screen checks, the lone-surrogate save, log and event messages, the pushState crash test's href check and final read, and the crash-loop test's save and final state read. The container fixture gets the same treatment across its long list of message types. The support header needs declarations for the two methods, and nlohmann::json has to be visible there. Both fixture classes drop their private helpers. The container tests' include paths move to the base directory at the same time, so those need to match where the headers now live.

No new test is needed, since this is a refactor. The existing tests already cover what matters. The reload test checks that an undefined state evaluates to an empty json. The surrogate test checks that posted messages keep their raw JavaScript form, with U+FFFD arriving in the file and the log. The crash tests check that evalValue still reads location.href and the restored state after the web process is killed. If those pass unchanged, the move kept behaviour intact.